KorvaneBox does not behave like a Qt widget in Designer or in Qt code. Its properties use the control's own names and units: style, widthCol1 and widthCol2 in twips, listHeight in twips, toolTipText, and listCount. A refused write, such as changing the style once the box is on screen, throws a RuntimeError into the Qt program. Qt users should get QComboBox-like members, properties in pixels, and the widget's ordinary tool tip. A refused write should keep the old value and leave an error number the program can read. Forms already saved with the old names and twips must still load unchanged.

Today the widget's Qt properties copy the control. The form test reads `style`, `widthCol1` and `widthCol2` as twips (700 and 2100 for currency), `listHeight` as twips (within 300), and `toolTipText` as a separate property. The compiled-form test counts rows with `listCount()` and expects `setStyle` to throw RuntimeError once the form is shown. Designer's domXml carries a tooltip for `widthCol1`. A Qt developer sees twips in the property editor and a `setStyle` that probably collides with QWidget's own `setStyle(QStyle*)`. They also see a tool tip that is not the widget's tool tip, and an exception thrown from a setter that uic-generated code and slots never expect.

My plan is to give the widget a Qt face and keep the control's members next to it. The Qt properties become `boxStyle`, `column1Width`, `column2Width` and `listViewHeight`, all in pixels. The tool tip becomes `QWidget::toolTip()`. The combo-style calls become `count()`, `currentIndex`/`setCurrentIndex`, `currentText` and `currentData`. `widthCol1`, `setWidthCol1`, `widthCol2` and `listHeight` stay as the control's own members in twips, because ported code and the layout test still call `setWidthCol1(900)`. I could simply rename everything to pixels, but that would break those callers and every saved form. Keeping both sets means each pixel value converts to twips at 96 dpi, 15 twips per pixel. That conversion has to be pinned exactly. 700 twips reads back as 47 pixels, and the control then holds 47 × 15 = 705 twips, not 700. 2100 becomes 140, 1000 becomes 67, and 2600 becomes 173. List heights snap to whole rows, so the test allows ±20 pixels around 80 and 100, which matches the old 300-twip slack.

Refused writes must stop throwing. A setter failure gets logged under "korvane.qt" and stored, so `errorNumber()` and `errorString()` report it, and the old value stays in place. The compiled-form test therefore calls `setBoxStyle(SimpleCombo)` after `show()`. It then checks `errorNumber()` is 7 and that `boxStyle()` is still DropdownList. In the properties test, each refused case gets an `Unchanged` check. A negative pixel width and a negative twips width both leave 900/2400. An illegal style and a style change after showing both leave DropdownCombo. Row 99 and row −2 both leave index 2, with −2 giving InvalidProcedureCall. Failures that are not the control's own errors, such as out of memory or a throwing slot, are kept as −1 with the exception's text.

Signals get renamed to match QComboBox. `listIndexChanged` becomes `currentIndexChanged`. A new `activated` fires only on the user's choice, so a programmatic `setCurrentIndex(2)` emits currentIndexChanged, clicked and textChanged once each, and activated not at all. `currentData()` returns a QVariant that is empty when no row is selected.

Old forms are the main edge case. A .ui saved with `style`, twips `widthCol1`/`widthCol2`/`listHeight` and `toolTipText` must load through QUiLoader with the plugin. Its style has to land in `boxStyle`, its twips have to keep their values (700, 2100, 2600, and 1200 within 300), and `toolTipText` has to become the widget's tool tip. I need a second form file saved that way, passed to the test through the build, and a new test that loads it through the plugin's loader.

Outside this file, the Designer plugin's tooltip XML should name `column1Width` instead of `widthCol1`. The shared test window should call `setBoxStyle`. The header, the plugin's property sheet and any examples still using `listCount`, `setStyle`, `listIndex` or `textCol`/`itemData` need a look. The tests should pin down the pixel rounding, the 705-twip round trip, the unchanged values and error numbers after refusals, the `activated` distinction, and the old-form loading.